When gnuplot runs the plot script, it can end with status 0 even though it failed to write one or more plot files, for example when the disk is full. The run then reports success, and the user is left with missing or truncated plots and no warning. After gnuplot ends, each plot file the script asked for should be checked. Any file that is not whole should be named in a WARNING line, and the run should count as not clean. The user can then trust that a clean run means every requested plot exists.

Today the gnuplot script writers build each variable's block as text. When the style has an extension, the block starts with a "set output" line naming "gnu_" plus the variable's file name. In io_w_gnuplot_iterr the name is "gnu_" plus the trimmed root plus the extension. The block is then appended with write_script. The only thing that leaves the writers is the GnuplotScript struct's error code. So once gnuplot has ended, the run side does not know which files were requested. It can only trust gnuplot's exit status, and gnuplot returns 0 even when a write fails.

My plan is to give GnuplotScript a list of the plot files named in the written "set output" lines, kept in script order. The writers fill that list, and the runner walks it after gnuplot exits. I could instead have the runner rebuild the names from the study and styles, since it already does this for the epstopdf step. That would copy the naming rules into a second place, and it would miss the iterr plots. It is better to record each name at the point where its "set output" line is written. I will add a small helper, write_plot_block, that appends a block and pushes its file only when the write returned 0. A block that never reached the script then adds no file that gnuplot would be blamed for. Styles with an empty extension, such as WIN, have no output file and push nothing.

In io_w_gnuplot I compute the file name once and use it both for the output line and for the list, so the two cannot drift apart. In iterr the output line uses the escaped root, while the recorded name uses the unescaped trimmed root. That is correct, because the list holds real file names and not gnuplot strings. Two variables can share a file name, so the runner must check each name only once. For TEX, the runner also has to check the .eps picture next to each .tex file.

Tests should pin down several things. A blocked or failed write records nothing. The file list follows script order. The iterr name is unescaped. The runner warns about a missing or partial plot and makes the run unclean even when gnuplot's status is 0. The epstopdf stub now has to write a whole pdf, and the PDF test must expect the new warning and a non-clean result.